The rules for UTF-16 surrogates are written out by hand in several places. The numeric ranges for high, low and any surrogate appear in the UTF-8 decoder, the UTF-16 byte decoder, the code-point reader and the first-strong-direction scan. The step that turns a pair back into a code point is repeated the same way. The code that writes a code point out as one unit or a pair exists twice: once in the decoder's private helper and once in the cue markup entity reader. These copies can drift apart. I want one shared definition of these rules that every such caller uses, with no change in behaviour.

In this file, `AppendCodePoint` lives in the anonymous namespace. It pushes a single unit below U+10000 and otherwise subtracts 0x10000 and pushes 0xD800 plus the top ten bits and 0xDC00 plus the low ten bits. `Utf16Bytes` checks for unpaired surrogates with literal ranges. `Utf8ToUtf16` rejects decoded values from 0xD800 up to but not including 0xE000 with the same kind of literal test. The cue markup code has its own `Append` that does the same encoding arithmetic, and its entity validity check spells the surrogate range with `cp > 0xDFFF`. The reader in the header and `FirstStrongDirection` both rebuild pairs inline. Nothing here is broken. The cost is duplication and the chance that one copy drifts from the others.

My plan is to put constexpr predicates `IsHighSurrogate`, `IsLowSurrogate` and `IsSurrogate`, along with `FromSurrogates`, in the utf header, and use them from every site. I will also move the encoder out of the anonymous namespace as `AppendUtf16`, taking a `char32_t`, and declare it in the header next to `NextCodePoint`. I considered making it inline in the header like `NextCodePoint`, but a plain out-of-line function in this file is enough. Its contract is written in the header comment: the input is not a surrogate and is at most U+10FFFF. Both callers already enforce that before calling. `Utf8ToUtf16` rejects surrogates and values above 0x10FFFF first, and `Entity` checks validity first.

There are edge cases to watch. In `Utf16Bytes`, `d.text[i + 1]` is a `TextChar`, so I cast it to `uint16_t` before calling `IsLowSurrogate`. That keeps the comparison on the code-unit value, the same as the old literal test. The `uint32_t cp` in `Utf8ToUtf16` converts to `char32_t` without loss. A shaping file also defines its own `IsHighSurrogate`/`IsLowSurrogate`. Those copies have to go once the header versions exist, or the names will probably clash or become ambiguous. Each caller also needs the utf header included, which the cue markup file does not yet do.

Tests should pin down that behaviour is unchanged. `AppendUtf16` should give one unit for U+FFFF and the pair D800 DC00 for U+10000. It should give DBFF DFFF for U+10FFFF. The UTF-8 decoder should still report "encoded surrogate" for U+D800 and U+DFFF, and accept U+E000. UTF-16 input with a lone low surrogate, or a high surrogate at the end, should still be refused at the right code-unit offset. Entities such as &#xD800; should still be rejected, while &#x1F600; should decode to a pair.